The command-line renderer can load and save raw plug-in state and set single parameters, but it has no access to presets. A user cannot render with a factory or saved preset by name, cannot find out which presets exist, and cannot store a tone as a preset file that the editor would offer. The renderer should accept `--preset NAME|FILE`, `--save-preset FILE` and `--list-presets`. Listing and saving a preset should not force an output file. The help text should explain that a preset is applied before `--state` and the `--set` options.

The option parser splits its work across a few functions. `applyValueOption` maps options that take a value onto `RenderOptions`. `isValueOption` tells the argument loop which names consume the next argument. `applyFlag` handles bare switches. `assignPositionals` checks that an output file is given unless `--list-params`, `--editor-png` or `--help` makes one unnecessary. Presets need a field for the preset to load, a field for the preset file to write, and a list switch. `RenderOptions` gains `presetIn`, `presetOut` and `listPresets`.

`--preset` and `--save-preset` go into `applyValueOption` next to `--state` and `--save-state`. They also have to go into `isValueOption`. If I add them only to `applyValueOption`, the loop would probably treat the name as a flag and fail, or read the value as a positional. `--list-presets` becomes a flag beside `--list-params`.

The output check widens in two places. A lone `--list-presets` is a query, just like `--list-params`. `--save-preset` alone lets someone apply a preset or `--set` values and store the result without rendering audio. The `--width` needs `--editor-png` check stays as it is.

The driver's run path has to honour these options. It applies the preset, then the state, then the settings, and prints the preset list next to the parameter list. The preset is written from `saveAfterRendering`, which is only reached through `renderToFile`. So when there is no output file, I still need to check that `--save-preset` actually writes something, or the parser's relaxation would silently do nothing.

The usage text should state the order (preset before `--state` and `--set`) and that the output file becomes optional for `--list-presets`.

Tests should pin down the parsing:
- `--preset X` fills `presetIn`, and `--save-preset F` fills `presetOut`.
- Each of these takes the following argument rather than leaving it as a positional.
- `--list-presets` on its own and `--save-preset F` on its own both pass the output check.
- A bare run with no output and none of these options still fails with "no output file given (see --help)".